Messages kept in the external message file can only be printed by handing their text to the printf-style channel output, so a text whose conversions do not match the caller's arguments misbehaves. I want to print a database message by number to chosen channels with checked arguments. Unknown numbers and mismatched conversions should print a visible marker rather than garbage.

Today fmsg takes a format and variadic arguments and writes to the selected channels. It returns a negative code, -27, when a channel is closed. A text loaded from the message database is user-editable. If such a text were passed to fmsg as its format, its conversions would be trusted blindly against C varargs. An edited text with an extra %s or a %d where a string is passed would read arguments that are not there. I want a typed entry point instead. A message is described by its number plus a signature string such as "dss" (MsgDef). It is printed with fmsg_def, which takes typed arguments, including std::string. Each conversion in the database text is matched against the actual argument.

The edge cases need explicit behaviour. A number missing from the database prints just "E" and the absolute number, for example "E4151". A conversion given the wrong kind of argument prints "<!d>". A conversion with no argument left prints "<?>". The rest of the text still comes out. The test should open a small database with open_msgdb and print one entry correctly, checking that it returns 0 and that the text is exact. It should then print an unknown number and a call with too few, mistyped arguments. All of this goes through captured stdout on CH_SCREEN, and the test closes the database afterwards. The header support/msgdb.h probably needs to declare these, and the msg_file fixture needs to be able to write entries.